In the end-test recipe change window, two things need to hold. First, a step code typed by hand into the code field has to count as a real edit, so that pressing OK writes it into the recipe's power list. Today such a typed code may not be kept. Second, a new step added there has to get the next free number, one above the highest existing step. It also has to pass the same torque limit check as any other step, so that recipes cannot get steps above the allowed torque.

When the change window opens for the first recipe step, the code field is rebuilt from the stored power entry. For a power entry of 40, the field shows W040[13], rebuilt from the power, once it gets focus. If the user overwrites it and leaves the field, that edit has to be marked as a change. Otherwise OK closes the window without storing anything. The stored list should then read "40=W041[13]", "80=". The likely cause is that only the structured fields (speed, power, measuring steps) mark the recipe as dirty, while a typed code does not. I need to check how the leave handler of txtSSCode flags the change and how pbOK decides whether to save.

For new steps, pbNeu has to number the step as the highest existing number plus one. In a recipe with two steps that gives 3, and the number shown in laPrSchritt has to follow. Saving through pbSpeichern has to run the torque check before it accepts the step. At speed 30 and power 250 the torque is about 79.6 N m, so the save must be refused with a message titled "Drehmoment<=70Nm". At power 200, about 63.7 N m, the save goes through and the step's code is built as W200[13].

The test opens the recipe list from frmEndprüf, goes into frmEPÄndRez twice, and checks the stored power list after each OK through leistungen(id). It pins three things down: the typed code survives OK, the new step is numbered 3, and the first save attempt is refused by the torque message while the second one is kept.